When a paste or typed insertion is longer than the user length limit allows, the field keeps only the part that fits. That cut is made by counting code units, so it can split a surrogate pair (such as an emoji) or a combined character sequence. Half a character then stays behind in the text. Truncation should keep only whole user-perceived characters.

Today `UserLengthLimit::validate` finds the common prefix and suffix against `previous_` and computes `room` from `limit_`. When the inserted span exceeds `room`, it keeps `input.mid(prefix, room)` and sets the cursor to `prefix + room`. `room` is a count of UTF-16 code units, so the cut can land between a high and a low surrogate, or between a base letter and its combining marks or the joined parts of an emoji sequence. The result is a broken character, or a lone surrogate, in the field.

I'll take the insertion on its own and run a grapheme `QTextBoundaryFinder` over it. If `room` already sits on a boundary I keep it; otherwise I step back to the previous boundary, clamping to 0 because `toPreviousBoundary` returns -1 when no boundary is found. Testing only for surrogates would catch emoji but still split combining sequences, so grapheme boundaries are the better rule. If nothing fits, `fitted` equals `previous_` and the edit is refused, as before. The cursor then moves to `prefix + kept`. Tests should cover an emoji at the limit edge, a base letter with a combining mark, a flag or ZWJ sequence, a plain ASCII cut that behaves as before, and the case where nothing fits.